The fraction regrouper in the GUI frees its coefficient values by hand: a user-written destructor walks the owned list, and several paths call FreeValue explicitly. A missed path leaks records, and a wrong one double-frees them. Every value it takes should be released exactly once on every exit, with no manual bookkeeping.

Today FractionRegrouper keeps raw Value pointers in owned_ and frees them in a hand-written destructor. In Regroup, the over and under coefficients are raw pointers. MultiplyInto frees its old coefficient and the incoming number by hand, and Product either frees a coefficient of 1 or passes it to Own. Each of those spots is a place a release can be forgotten or repeated. The record layer already has a unique_ptr with a FreeValue deleter, Held with Hold. I'll move it into the public header so the GUI can use it, rather than add a second guard type.

With owned_ as a vector of Held, the destructor can go, and copying stays deleted. Product takes a Held by value. It calls release() only when handing the value to Own. When the coefficient is a qword 1 in front of factors, it is dropped and freed as the Held goes away. MultiplyInto takes both arguments as Held. Regroup builds each number with Hold and moves the coefficients into Product.

Tests should check that LiveRecordCount is the same before and after regrouping ratios, negative coefficients, and a lone coefficient of 1.